When the spinner is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the terminal cursor stays hidden after the process dies, because it is only shown again on the normal exit path. The cursor should come back before the signal goes on, and ignored signals should stay ignored.

Today the spinner writes the hide sequence to an ostream and only writes the show sequence after the worker joins. A signal that ends the process skips that path. The terminal mode already survives such a signal because a handler restores it and then passes the signal on, but nothing of the kind exists for the cursor. A signal handler cannot touch a stream, so the spinner needs a raw descriptor. That is why Run gains an outFd argument, with -1 meaning there is nothing to guard. I am pulling the hide and show sequences into shared constants. That way Renderer, Spinner and the new guard all write the same bytes, and Renderer's Next and its teardown use them in place of the inline literals.

Rather than copy the mode-restore handler code, I am generalising it into layers. A layer is a set of saved previous actions plus an in-use flag. A cursor layer can then nest inside a mode layer and be released before it. The existing rules carry over: signals that are ignored are left alone, and the handler reinstalls the previous disposition and raises the signal again. The existing signal test must call Run with -1 as the descriptor. A new test should send each of the four signals to a running spinner and check two things. The previous handler still runs exactly once, and when it does, it finds exactly the show sequence on the pipe. The normal output should also still end with the show sequence.